The UpdateAllGroups benchmark no longer measures what it says it does. The walk now takes each panel's serial number and door zones from PanelSettings in the database, but between runs the benchmark changes them only in the station's in-memory panel table. The file keeps the old values, so the walk may rewrite door-rights rows with values they already hold. The comparison against a raw insert then means little. Each run should start from panels whose serials and zones have changed both in the database and in memory, as a real panel settings save leaves them. If setting that up fails, the benchmark should say so plainly rather than report a number.

Today `fillPanels` only writes into the `PanelTable`. It gives each of the `kPanelSlots` slots a serial of `0x1000 * (generation % 2 + 1) + s`, fixed local door zones, and global zones that shift with the generation's parity. `station()` calls it with generation 0 during setup, and `BM_UpdateAllGroups` calls it with `walks + 1` before each timed walk. The header comment says every row really changes between runs. That held while the walk took serials and zones from the panel table. Now that it reads them from PanelSettings, which nothing here updates, it probably does not hold.

So the fix is to make `fillPanels` also write the same values into PanelSettings, the way a panel settings save would. It needs the database, so it takes `db::Database &` next to the table. I still fill the in-memory table as well. The station keeps it, and the check after the loop reads `s.panels.slot(1).seriNo` to count GroupsDetail rows that carry the current serial. I use one transaction and one prepared UPDATE keyed on `[Sira No]` = slot. It sets `[Seri No]`, `[Panel ID]`, the four `Kapi… Lokal Bolge` columns and the two `Panel Global Bolge` columns. The transaction keeps the setup cost small. The write also lands atomically, as a single save would.

I considered rebuilding PanelSettings from scratch each run. That does more work than a save and rewrites columns the walk never reads. An UPDATE of only the fields the walk depends on is enough to make every door-rights row differ. It relies on PanelSettings already having a row per slot, and I should still check how the station's database gets those rows. So I don't assume it: if an UPDATE touches anything other than exactly one row, `fillPanels` reports that PanelSettings has no row for that slot. A silent zero-row update would quietly put the benchmark back where it is now.

Errors need a way out. `fillPanels` returns a `QString`, empty on success, otherwise the failing text from the transaction's begin, the prepare, an exec, the row check or the commit. In `station()` the setup result goes into `s->error`, and setup returns at once if it is not empty, as it already does when the database cannot be created. In the benchmark loop a failure calls `state.SkipWithError` and breaks. After the loop I return early, so the row counts are not checked against a state that was never set up.

Two timing details matter. The timer starts after `fillPanels` returns, so the panel writes are not counted in the walk's time or in `x_raw_insert`. And because the values depend only on `generation % 2`, two consecutive walks always see different serials and global zones. The first timed walk uses generation 1 against setup's generation 0, so it changes rows too. The local zones stay the same in every generation, so changes to door-rights rows come from the serials and global zones. The header comment should say that the panels change both in PanelSettings, where the walk reads them, and in the station's panel table.

What the benchmark should pin down after the loop is that the walk really took the new values. GroupsDetail's total row count should match the expected groups times slots. The count of rows carrying slot 1's current serial should probably equal the number of groups. Both can only hold if the walk read the PanelSettings this run wrote.